The switch updater can already connect and take an inventory of the stack, but it cannot yet do the upgrade itself. It needs to back up the running configuration over TFTP, load the intermediate image into the inactive slot, keep the stack's unit count and addresses across the reboot, boot from the other slot, reset the switch and reconnect. Without these steps an upgrade still has to be done by hand on each switch.

At present the class exposes GatherInformation, which collects the stack's details and reports progress, plus a private abandon that shows a warning, drops the connection, asks the program to end and raises. Nothing after the inventory exists yet, so I am adding the upgrade steps as separate public methods, all but WaitForDevice taking a TProgressEvent. The UI can then drive the sequence and show progress per step. BackupConfiguration and DownloadImage return bool because a failure there is reported and the caller has to stop. A failed backup leaves the switch unchanged. A failed download means the end has already been requested. The other steps, apart from WaitForDevice, return void and rely on abandon to raise on fatal errors. WaitForDevice(N) returns whether the switch is reachable within about N one-second pauses, and ResetDevice reloads the switch, reconnects and takes the inventory again.

Backup and image download share a lot: both issue a copy command, both can be refused, and both wait on the TFTP host. So I'm putting the shared parts in private helpers. refusedCopy distinguishes the backup case and raises immediately if another copy is already running. startTransfer issues the command. waitForTransfer polls and calls a progress callback after each pause. It also drops the connection on failure or timeout, so the next pause ends the program and I don't need extra error plumbing. waitForCompletion waits for the switch's completion line. Tests should check that a refused or timed-out transfer reports once and leaves the switch untouched.